Disk quota bookkeeping is held per session today, so when several sessions of one account are logged in, a delete in one session is not seen by the others. A crash or kill also loses usage counts. Usage should instead be tracked per account, shared by all of its sessions and saved at once after each change. Deleting files during a recursive remove must lower that shared count.

Right now the recursive emptying code defines LowerDiskUsage here. It does nothing when pReq->quotaLimit is 0 or the size is not positive. Otherwise it subtracts the size from pReq->diskUsage and clamps at zero. Both fields live on the Request, so every session keeps its own count. DELE calls the same helper. Since the quota is moving into a shared per-account record, with ChargeQuota taking a signed delta, clamping, and writing the record back, I can drop the local helper instead of teaching it about the record. In EmptyDirectory I call ChargeQuota with the negated st_size for regular files only. Links and special files still charge nothing, and the file needs the quota_records.h include.

Negating st_size is fine because off_t sizes are non-negative. A zero-byte file gives a delta of 0, which ChargeQuota should probably treat as a no-op. DELE also has to switch to QuotaLimit and DiskUsage. A test should check that removing a tree through one session lowers the usage a second session of the same account sees. It should also check that usage never goes below zero, and that a session without a quota record leaves everything unchanged.